The kernel-usb device's USBTMC function keeps only a reference to its FunctionFS endpoint files, so the caller has to keep them alive, and the device does that with a function-local static. The function should own its endpoint handles outright. Separately, the TEST: query-exercise replies should work without any command-line flag.

Right now UsbtmcFunction takes a const FunctionFsFiles& and stores it as a reference member. The control, bulk-out and bulk-in threads read through it for as long as the process runs. That is only correct because Run declares the files object static, which is an easy lifetime trap. I am reshaping FunctionFsFiles into a plain holder of the three descriptors, ep0, bulkOut and bulkIn, filled by OpenFunctionFs. Once it is that, copying it costs a few ints. So I take it by value and store a const copy, and Run can build it as an ordinary local. This only works if the struct has no destructor that closes descriptors, since the copy would otherwise close them twice. I need to confirm that when I reshape FunctionFsFiles. The descriptors are then probably never closed explicitly, which seems acceptable for a device that holds them until it exits.

Everything that used the accessors Ep0(), BulkOut() and BulkIn() moves to the fields. Event and ParseEvent are only used by the function, so they move out of the FunctionFS code into its unnamed namespace, which also removes FunctionFS's Get16 helper. While I am here, InstrumentPort drops its testCommands switch and always answers TEST: messages, and the --test-replies option goes away. A test should check two things: the function still answers ep0 setups and bulk transfers when it is built from a temporary files value, and TEST:REPLY? is answered with no option given.